The command-line tool's shared header still reaches into the library's internal headers (the operation table) and re-exports internal names. The tool should build only against the public llupdate interface, so that library internals can change without breaking the CLI.

Today this header includes component/operation_table.h and pulls component::kDriverSteps into the cli namespace with a using-declaration. The matching source files also reach into host/, platform/, rewrites/ and component/ for JsonString, the leftover-file prefixes and the step-record constants. So I include llupdate/operations.h and llupdate/database.h instead and drop the using-declaration. kDriverSteps and the operation lookups should then resolve from the public operations header inside the llupdate namespace.

I also take the HolderWords declaration out of this header. Describing a lock record probably belongs with the database-facing interface, but I still need to check where it ends up. Every caller of HolderWords, kDriverSteps and component:: or host:: names has to be updated, and the other CLI sources need the same include swap. A build of the CLI against only llupdate/ headers is the real check. The JSON hint for a step record that is not a number, and the leftover-message detection, should behave as before.